Child proxies are expensive to create again and again. Every time a supervisor proxy hands out a child, by attribute or item, it builds a brand-new path: it allocates a node and classifies it, even though the same roots and children come back on every process run. Paths for root texts such as "domain" and "global" are already reused, but child paths are not. Asking for the same child again should hand back the path built a moment ago, so the common access pattern allocates nothing. Behaviour must not change.

Today the anonymous-namespace whole_path keeps a ring of four slots, each holding the text and its ZonePath. It compares sizes and then text, and hands back the stored path on a match. Children get no such reuse. make_child calls path.make() on every access, so each child proxy builds and classifies a new node even when the parent node and the piece are the same as last time. That is the cost I want to remove.

Instead of a second text-keyed cache, I will key on the path itself. ZonePath will gain made_from overloads. For a ChildPath, it matches when the node's parent pointer is the child's parent_ and the piece is the same. For text, it matches when the node has no parent and the piece is the text. So the cache only needs an array of ZonePaths, with no copy of the text kept beside them. One template, kept, serves both sources. It scans the slots, and on a miss it makes the path and stores it round-robin if it is not empty. I will share one ring of eight slots between roots and children, since both now go through it. The ring stays behind a leaked static and is guarded by the interpreter lock like before. kept_path and whole_path become external functions declared in the header, and make_child switches to kept_path.

Edge cases. The parent match is by pointer identity, which is sound because the cached path holds its parent node alive, so the address cannot be reused by a different node while the entry lives. Empty paths are never stored, and made_from on an empty path is false. A test should check that asking for the same child twice from one parent gives a path sharing the same node. It should also check that the same piece under a different parent gives a different node, and that a root text never matches a child whose piece is the same text.